The tests for killed commits of saved files cover settling a commit in place, but not three situations users actually hit. The first is a database folder copied while a commit was left half done, either as a backup or onto another disk. The second is a look at the commit record that fails with a disk error. The third is a commit that also touched a file in another folder, after which the database's folder was moved. Each of these must still settle the commit whole, or stop every writer without touching the database, and tests should pin that down.

The existing fixture, SavedCommit, saves variables through qxprocess and lets a test kill the run at a chosen step with killedWhen. Its listed helper reads the tables of named variables from the fixture's own descriptor only. The present test, AKilledCommitOfHeldFilesIsSettledFirst, kills a commit and checks that it settles in place. It says nothing about a killed commit whose folder has since changed place, or whose record cannot be read. Those are the cases where settling might go wrong. It could look for files by stale paths, leave half of a commit in a copy, or treat an unreadable record as no record and carry on writing.

I want listed to read any database, so I give it a static overload that takes another descriptor. The member version then forwards to it with descriptor. That is the least intrusive change, and it keeps every existing caller working. I also need a checked helper that returns the consistency check's "final.message", and a variant that appends each finding's message so that a test can see the record named. Last, I need a snapshot of a folder's bytes by relative path. It skips ".lock" files, because a killed run leaves its lock and the holder removes it later.

For the copy case, I kill the commit at the second move, then copy the folder with "cp -a", with "cp -r", and, when /dev/shm exists, with "cp -a" onto another file system. I run the check on the copy and expect "no inconsistencies found". Both variables must then be old together or new together, which I compare pairwise against the tables read before. No engine files may be left in the copy. Just as important, the original folder must stay byte for byte as it was until its own check runs, and that check must also settle it whole. "cp -r" drops timestamps and ownership, so it probably exercises any reliance on metadata.

For the failed look, I inject EIO on the one commit record through failLook, then run four things in turn: the check, a qxprocess save, a host saveDictionary, and a consolidate. Each outcome must name the record in brackets and carry "Input/output error". For thrown errors I format the outcome with exitStatusOf. The check must report "errors found", the qxprocess save "cannot be written", and the other two status 4. The folder snapshot must be unchanged, which is the point: a read error is not an absence. After resetFsFaults, the next check settles the commit whole. Supporting this needs includes for subprocess, dictionary_io, exception and consolidate.

For the file elsewhere, I save one file inside the folder and one by its whole path in a sibling folder. I kill the commit at move 1 and at move 2, then rename the database folder one level deeper. The check at the new place must find the outside part where it was and settle the commit. Afterwards no engine files may remain in either folder. I rename the folder back and save afresh before each iteration.

Edge cases to watch include reusing the copy path across iterations, which I handle by removing it before copying. I also resave with saved(1, both) after each loop so that every iteration starts from the same state. Whether the production code already meets all of this still needs a look, since other files may have to change along with these tests.